When a shader file is missing, the game prints only a fixed message such as ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ on standard output. Nothing says which file failed or why. Unreadable shader, texture and font files should each produce one line on standard error: "vantile: cannot read", the file's full path, and the system's reason. That lets a player or packager see exactly what is wrong.

Today a missing shader writes ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ to standard output, followed by the vertex stage's compilation error and the link error. None of this names the path or gives errno's reason. I want a single diagnostic on standard error in the form "vantile: cannot read <absolute path>: <strerror text>". Texture and font loading should use the same form, so all asset failures read alike. The existing stdout messages stay as they are, because current tests and perhaps users depend on them. The new line is extra, not a replacement. The path is absolute, probably resolved against the executable's folder, because the game is started from other folders.

For the shader test, I'll capture stderr alongside stdout. It should pin down three things. The text begins with "vantile: cannot read /". It contains "/shaders/no-such.vert: No such file or directory" followed by a newline. It holds exactly one newline, and that newline comes last. So the file is reported once, even though the stage and the link fail afterwards. Those later failures must not add more lines to stderr.